The catalogue view header mixes languages. The class and its file names are English, but its public members and parameters are Portuguese: desenha, instrucaoEscolhida, caixa, leExercicio, saidaDoGrupo, janela, caixas. The same is true of the observations header it includes and the usage comment at the top. Neighbouring code such as the layout menu binding and the report launcher is being moved to English names in the same pass. This header should follow, so that callers, tests and readers meet one consistent vocabulary.

Behaviour must not change. The user-facing Portuguese strings stay as they are, and so do the legacy VCL-style form names.

The header declares CatalogueView. It keeps a reference to the main window, the data module, an observations query, an SQL trace and the launcher. It also keeps a hash of check boxes keyed by catalogue identifier. Besides launcher(), its public surface is desenha, instrucaoEscolhida, caixa and two std::function hooks, leExercicio and saidaDoGrupo, which tests and the main window can replace. All of these carry Portuguese names. The neighbouring sources are being renamed to English, including Observacoes becoming Observations, so this header would otherwise keep pointing at a header and type name that no longer exist.

I am going to rename in place rather than add English aliases beside the old names. Aliases would leave two names for every member and postpone the inconsistency instead of removing it. The renames are desenha to draw, instrucaoEscolhida to chosenInstruction, caixa to box, leExercicio to readExercise, saidaDoGrupo to groupLookup, and janela_ and caixas_ to mainWindow_ and boxes_. I also update the include and the usage comment, which now refers to mainWindow.initialise(). The saidaDoGrupo hook becomes groupLookup because it is described as the binding-group exit run on the emptied group. The new name says what it does more plainly than a literal translation would.

I deliberately leave alone the inherited Delphi-style identifiers: TFrmPrincipalRO, Tdm, qrobs_, and data strings such as the "catalogo" area key and "Aguarde !!!". They are referenced by name elsewhere or shown to users. Every caller has to follow the renames: the .cpp, LayoutMenuBinding and the catalogue view tests, which already assign readExercise and call draw. I should probably also grep the main window and any slot connections for the old names, because a string-based connect would fail silently instead of at compile time. The existing tests on page drawing from the table and on progress during a failing report should pass with only their names changed. They pin down that only names moved.